The INI settings file stores dial-up passwords, but a write keeps whatever mode the file already has, so a copy that others can read stays readable by them. The next write should make the file private again. A save that is killed before its rename also leaves a hidden temporary copy, with the passwords, beside the file, and nothing ever cleans it up. Later writes should remove those copies, but must not touch files the program did not create.

Today `writeFileAtomically` stats the target and reuses its mode, falling back to the mode it is given only when the file is missing. It then `fchmod`s the `mkstemp` temporary to that mode before writing the bytes. So a 0644 INI stays 0644 after every write, and the temporary takes the wide mode before any content is in it. I'll add a `FileAccess` argument. When it is `Private`, the wanted mode is 0600 whatever the old file had. The INI writer probably has to pass it; I still need to check its call site and the other callers, which should keep the old behaviour. I'll also move the `fchmod` after `writeAll` and `fsync`. `mkstemp` already creates the file 0600, so it keeps that mode while the bytes go in and gets its final mode only once complete.

For the leftovers, a `removeLeftoverTemporaries(path)` helper lists the directory. It removes only regular files named "." + filename + "." followed by exactly six characters, which is `mkstemp`'s shape. A name like `.config.ini.keep-me` is a different length and survives. The INI writer should call it while it holds its write lock, so it cannot delete another writer's temporary in flight. I need to confirm where that lock is taken. Directory errors are ignored through an `error_code`. The tests should check that a 0644 file is 0600 after a write of a `Smm` value. They should also check that two six-character leftovers are removed and that the longer, non-matching name is left in place.